When a status bar sits in a dialog, editing a panel's text in place does not work as expected. Pressing Esc to cancel the edit, or Enter to keep it, is taken by the dialog as Cancel or OK, and the dialog closes. While a panel is being edited, Esc and Enter should end the edit. When no edit is active they should still reach the dialog.

Adding a panel is also awkward. AddPanel takes twelve positional arguments, so callers should be able to name only the ones that differ, for example `AddPanel({.sText = "0", .bEditable = true})`. Property setters should be called as `setPanelText`, `setBackColor` and so on, not share a name with their getters.

Today the in-place edit box `edit_` is watched for WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS. In `zSubclass_Proc`, a WM_KEYDOWN of VK_ESCAPE or VK_RETURN calls `endEdit`, keeping the text on Return, and marks the message handled. That works in a plain message loop. In a dialog-message loop, though, the dialog manager first asks the focused control which keys it wants. An edit box does not claim Esc and Enter, so the dialog turns them into Cancel and OK, and our WM_KEYDOWN handler never sees them.

The fix is to answer that question. I will also watch WM_GETDLGCODE before the edit's own procedure. The handler calls the previous procedure through `watcher_.zCallPrevious` so the edit's normal code is preserved. It then adds DLGC_WANTALLKEYS only when three things hold: `Editing()` is true, lParam points to a MSG, and that MSG is a WM_KEYDOWN of Escape or Return. I could return DLGC_WANTALLKEYS unconditionally, but that would also swallow Tab and the other dialog navigation keys. It would also claim Esc and Enter when no edit is running. Keying the answer to the queued message keeps everything else as the edit box reports it. The lParam pointer can be null when WM_GETDLGCODE is sent without a message, so that has to be checked before reading it.

AddPanel currently has twelve positional parameters with defaults. To make an editable panel, a caller has to spell out the alignment and autosize arguments too. I will move the arguments into a `PanelArgs` struct in the header, with the same order and defaults, so designated initializers work. The implementation then reads from `a`. The positional form should remain, but as an inline template that forwards to the struct form. Because the text parameter is a template, a braced list cannot deduce it, so `AddPanel({...})` always picks the struct overload and is never ambiguous. The default `Text = const char*` keeps `AddPanel()` with no arguments valid. The `requires` clause limits it to anything convertible to `std::string`.

The property setters for panels and for the bar (BackColor, ForeColor, Font, GripShape, Sizable, Theme) currently overload the getter's name. I will rename each setter to `set` plus the name. This includes the macro-generated pairs, where the setter becomes `set##Name`. A name shared by getter and setter makes the member awkward to refer to on its own, which probably matters for the forms wrapper that forwards these properties. The `guarded` labels keep the property names, such as "PanelText" and "BackColor", so the text of error reports stays the same.

Other code has to change along with this. The header needs the struct, the template and the renamed declarations. Existing tests that call `PanelText(1, "lost")` and similar setters must move to the `set` names. Any other callers of the old setter overloads still need a look. The new forms-level StatusBar wrapper builds on the struct and re-exports it.

Tests should cover several cases. In a dialog with a panel being edited, Esc should cancel the edit and Enter should commit it, with the dialog staying open in both cases. With no edit active, Esc and Enter should still reach the dialog. Tab inside the edit should behave as before. A panel added with designated initializers should match the positional call. `AddPanel()` and a call with only a text argument should still compile and produce a default panel. The renamed setters should keep the existing index rules: an index below 1 targets the first panel, an index above the count targets the last, and with no panels nothing happens.